When more sounds start than the audio device can play at once, the engine logs "Failed to generate an OpenAL source." once for every sound refused. A burst of effects can flood the log with hundreds of identical lines that say nothing about the cause. The refused sounds should still simply not play. The log should explain the reason once per run, naming the device's source limit where the device reports it. After that, each burst should be summarised as a single line with a count, emitted once per tick.

Today `audio_play_source` calls `alGenSources`. When no source comes back, it logs a fixed warning, deletes the half-built `AudioSource` and returns nullptr. Nothing is wrong with refusing the sound: the device is out of sources. The trouble is only the logging. It runs once per refusal, so a step that tries a thousand sounds writes nearly a thousand identical lines, and none of them says why.

I want the first refusal of the run to explain itself. I'll ask the current context's device for `ALC_MONO_SOURCES` and quote that number when it is positive. If there is no context or device, or the query yields nothing, I'll use a wording without a number. Later refusals only bump a counter inside the anonymous namespace, next to `refusals_logged`. A new public `audio_report_dropped_sources` prints one line of the form "(N more times)" and resets the counter. It stays quiet when the count is zero. I'd rather not write my own per-step message from `audio_sync_end`, because the warning needs to come at a step boundary. The report function's declaration and its call site still need wiring; probably `audio_sync_end` or the per-tick loop is the place, and I need to check where a step actually ends.

Edge case: the first refusal is never counted, because it is the explained one. The test starts a thousand sounds in one sync step and requires at least two refusals. It then expects exactly two matching warnings: the first containing "(its source limit)", and the second being exactly the count line with refused minus one.